The watchdog test for stalled and hung services is unreliable right after the hung service is killed. It expects to still see the forced-restart notice, but the next check is already overdue and starts a new service at once, so that state can be gone before the test looks. The test should confirm the forced restart in a way that does not race. It should also fail if any service check errored during the run, which it currently never checks.

After the second service stops answering, the test waits up to 45 s for it to disappear and keeps the kill time in secondKilledAt, which nothing later uses. It then asserts Seen("Принудительный перезапуск."). Seen probably reads the current status output. The check that kills the hung service has already spent about 14 s on unanswered queries, so the next check is overdue when the kill finishes and starts the new service straight away. The red state can therefore clear before the status file is read, and the assertion races.

The log does not have this race, because it keeps every line. So I assert the WaitGone result directly and then require CountLogged("Принудительный перезапуск службы приема.") to equal 2 at that point. Two is right: one forced restart for the stalled first service and one for the hung second service. The final block of the test already expects the same count, and this check pins it down at the moment it matters. I write a comment in the test explaining why the log is used instead of the status.

I also want the test to prove that no check failed along the way. In the final log block I require that none of these appear: "Ошибка при вызове check_service_state.", "check_service_state() - ошибка чтения состояния", "!!!  Ошибка: " and "Ошибка в TFormControl::set_state". Each one is reported by name if it is found. I deliberately do not search for a generic error word. Offscreen there is no tray, and switching off its animation writes an error line of its own that has nothing to do with the checks.